The layout editor keeps two pieces of design-time hit-test logic as private members. The first decides whether a press lands on the current selection and should drag it. The second decides whether a picked control counts as empty container area. Other design-mode code cannot reuse these rules without copying them. They should be shared helpers next to the existing picking logic, with unchanged behaviour.

Right now TLayoutEditor::OnSelection checks four things. The stretch handle must have attached controls and a parent. The point, in the parent's coordinates, must be over an attached control. Finally it walks from Picked up toward the handle's parent and returns false if any ancestor of Picked, excluding Picked itself, is attached. That way a child inside a selected container is picked on its own rather than dragged with the container. IsContainerArea returns true for the form itself. It also returns true for any TWinControl holding at least one child other than the handle. Both functions depend only on the handle, the form, the surface point and the picked control, so they belong beside DesignControlAt in the picking code.

I'll write them as free functions that take the handle and form by const reference. The editor methods then just forward to them. The editor's Local helper isn't available there, so I'll convert the point with tk::Relative against Parent->SurfaceOrigin(). I need to check that this gives the same result Local does. I also need the algorithm header for std::find. Tests should cover three cases: a nested child of a selected container is not treated as on the selection, a press on the selected control itself is, and a container whose only child is the handle does not count as container area.